When a database call gives up waiting, the statement it sent can keep running on the server: a runaway graph traversal or a statement stuck on a lock goes on after the caller has already failed, and the only error is a vague "no reply". Transactions left idle by a stopped process are bounded only where writers take positions. Every session should have the server itself end statements at the operation time-out, end idle transactions early, and end statements whose client has gone. It should report a clear "timed out" error. A tighter setting in the URL should still win, and migrations and index builds should be allowed to run longer.

Today `Conn::collect` waits at most the given time-out on the client side. When that runs out it marks the connection `timed_out_` and returns "no reply from the server within …". The connection is closed when it goes back to the pool. Nothing tells the server to stop, though. The statement goes on running until it finishes or the dropped socket is noticed, holding locks and CPU after the caller has moved on. The only server-side bound I know of is in `take_position`, which sets `idle_in_transaction_session_timeout` locally for the writer's transaction so that a stopped writer does not hold back the others' positions.

The fix belongs on the server, per session, set once in `Conn::open`. I set `statement_timeout` to the operation time-out. I set `idle_in_transaction_session_timeout` to a quarter of it, with a floor of 1000 ms. I set `client_connection_check_interval` to 1000 ms, so a statement whose client closed the connection ends within about a second. I do all three in one query that joins `pg_settings`, for two reasons. First, a setting the URL, role or database already holds that is positive and smaller than the wanted value is kept. Second, servers before 14, which lack the client check, simply yield no row for it rather than an error. The resulting `statement_timeout` is remembered in `bound_`. With the idle bound now on every session, `take_position` no longer needs its own `set_config`.

A client-side cancel at the deadline is the alternative the code hints at, but it races with the reply and says nothing about the cause. If the server cancels first, the error carries SQLSTATE 57014 and its own message. So the client wait becomes the time-out plus a margin, clamped between 1 and 5 seconds of a tenth of it. That way the server's cancel normally arrives first. When it does, I rewrite a "statement timeout" message to "statement timed out after Ns" and mark the connection `timed_out_` for any 57014. I do not send a ROLLBACK. After a cancelled Apache AGE traversal, that ROLLBACK failed with "ResourceOwnerEnlarge called after release started", and later sessions on the server then failed to start. Closing the session ends the transaction cleanly.

`script` takes a longer time-out for migrations and index builds, so for that call the server bound has to be raised too and put back afterwards. Putting it back is subtle. If the statement was cancelled or the client gave up, the connection is abandoned anyway, so there is nothing to restore. If the script was idle before and left a transaction open, a later rollback could undo my restore, so I mark the connection `unsettled_`. If we were in a transaction before and it is now in error, its rollback already undoes the raise, because session-level `set_config` inside a transaction rolls back. Otherwise I restore it, and if that fails the connection is also `unsettled_`. `healthy()` must reject unsettled connections so that the pool never reuses a session with a raised bound. The error message for a raised script names the raised limit rather than `bound_`.

The header comments for `open`, `script`, `timed_out` and `collect` need updating to say the server bounds statements and that a cancelled session is abandoned.

Tests should pin down the following. The session settings come out as 8s, 2s and 1s for an 8-second time-out. A URL's tighter `statement_timeout` or idle timeout stays, while a looser one is replaced. A migration statement sleeping past a 1-second operation time-out succeeds, in a transaction and statement by statement, and afterwards the session shows "1s" again. A plain query past the bound then fails with "statement timed out after 1s" and leaves the connection unhealthy. Finally, a runaway AGE traversal or a lock wait ends on the server when its call gives up.